There are two `counted_run` overloads, one for the stabilizer backend and one for the MPS backend, and their bodies are identical apart from which namespace's `run_counts` they call. I want this duplication gone, so that a fix to error conversion or result handling only has to be made once and adding a backend is cheap.

Today each `counted_run` overload calls its backend's `run_counts` (`stab::run_counts` or `mps::run_counts`). It maps a failure to `std::unexpected(counts.error().message())` and moves the counts map out on success. The only thing that differs between the two is the qualified call, which is exactly what argument-dependent lookup can supply. So I'm folding them into one function template over `Backend`. It makes an unqualified `run_counts(backend, circuit, shots)` call, which resolves through the backend type's namespace, and I'll say so in a comment. A generic callable or a `std::variant` over backends would be heavier than a single anonymous-namespace helper needs.

There is one edge case. ADL only works if each `run_counts` lives in the same namespace as its backend type. Otherwise, or if another `run_counts` also becomes visible through the circuit's namespace, the call could fail or become ambiguous, so I need to confirm that. Both errors also need a `message()`. Call sites should keep compiling unchanged, because template deduction takes the place of overload selection. Tests should check that counts and error messages stay the same for both backends.